When a data file passes the start-up readability check but then fails part way through reading, for example with an I/O error, start-up only stops cleanly because exceptions from the loaders are caught in several separate places. The resulting reason is whatever the exception happens to say. I want a read failure in COUNTRY.DAT, the language file, TELNET.DAT or the LoTW list reported as an ordinary result, with no exception involved. A fatal file should stop start-up with the same "Unable to read NAME (reason), can't start VELUNA" wording everywhere, and the reason should name the path and the system error.

Right now `checkDataFiles` probes each file with `probeDataFile`. For the loads that follow, it relies on `guardedLoad`, a template that calls the loader inside a try and turns any `std::exception` into a fatal message built from `e.what()`. COUNTRY.DAT goes through it, and so does the TELNET.DAT check via `NodeDirectoryFile::checkAtStartup`. The LoTW block has its own try/catch that copies `e.what()` into `lotwProblem`, and `Engine::startUp` wraps `LoadLanguageFile` in another. The comments give the reason: these loaders read with streams that may throw on a folder in the file's place or on an I/O error. So the failure text depends on the stream library's exception message. That message is probably not the clear "cannot read PATH: Input/output error" the rest of the code already produces. The same "Unable to read … can't start VELUNA" sentence is also spelled out by hand in this file, in `ArchiveFile::checkAtStartup`, in the country-file failure elsewhere, and in the language loader.

The root cause is that reading errors travel as exceptions from some loaders and as return values from others. I will make the loaders report failures themselves. `LoadCountryPrefixes` gets an error out-parameter and a bool result, like `LoadDxcc` already has. The language loader, the node directory check and the LoTW loader return their failure instead of throwing. With that in place, `guardedLoad` and every try/catch here and in `Engine::startUp` can go, and so can the `<exception>` include. I prefer this to keeping the catch blocks as a safety net. Left in place, they would hide any loader that still throws, and they would keep two sources of wording. The helper `unreadableText` moves into a small shared header as `unreadableFileText`, so every caller builds the identical sentence from a file name and a reason.

COUNTRY.DAT needs care. It has just been probed as readable, but the probe only reads enough to decide that, so a failure can still come later. I will keep the probe switch for Missing and Unreadable. After it, a false return from `LoadCountryPrefixes` also goes through `fatal` with `unreadableFileText("COUNTRY.DAT", error)`. The `error` string then needs declaring before that call, and the DXCC load afterwards can reuse it.

Some edge cases still need a look. For LoTW, once the try/catch is gone, a read failure part way will only show up if `LoadLotwUsers` returns false. `lotwProblem` is then filled only by the probe, so I need to check what the loader does on a mid-read error and whether the warning should carry its reason. For TELNET.DAT, `checkAtStartup` must now turn its own read errors into a fatal text. The language loader must keep using the probe's reason when it has one and fall back to its own error otherwise. `findLanguageFiles` should step its directory iterator with an error code, so a folder failing part way ends the list instead of throwing.

`seedDatFromRaw` and the archive probe loop in `checkDataFiles` only need the renamed helper. `ArchiveFile` and the other hand-written messages in other files switch to it as well, and the archive rewrite path should report "cannot read …: Input/output error" from its loader too.

The test I want uses a read-failure trap that lets the first byte through, so the probe passes, and then fails every later read with EIO. I will run it for COUNTRY.DAT and for the language file. `startUp` must not throw. It must return exactly "Unable to read NAME (cannot read PATH: Input/output error), can't start VELUNA", and the last message recorded must be that text as a MESSAGE 34. DXCC.DAT must not exist afterwards, which proves start-up stopped before the databases. A similar case should cover an archive rewrite failing from its second block of records, leaving the archive untouched.